The tilting EQ's pair, which runs two EQs as lanes of one, keeps its filter state only inside the pair, so a caller can't hold that state in its own variables across a run of samples and hand it back. That ability is wanted to match the other filter pairs and to let hot loops keep state in locals.

Today twdsp_tilting_eq::pair holds a low and a high twdsp_filter_kalden_shelf::pair. It processes by feeding the high shelf's output into the low shelf, and store writes both back to the EQs. The shelf pair is gaining a memories struct, a const process that takes memories by reference, memory() and set_memory(). The ms20 lowpass and the rbj biquad pairs are gaining the same, and so is the band-pass pair built from them. The tilting EQ pair should compose the same way. Otherwise it is the one pair that can't take part in a loop that keeps its state in its own variables.

So I nest the two shelves' memories as low and high. I add a const process that runs in the same order, high first and then low, with each stage getting its own part of the memories. memory() gathers both parts, and set_memory() gives each part back to its shelf. The old process(x) stays as it is. A test should check that running a block through the memories overload and then calling set_memory gives the same output and the same stored state as calling plain process sample by sample.